The LOCAL platform tests build their test installation with a helper that lives only in this one test file. That helper writes a configuration whose "shop" and "orders" handlers run programs from a "localdb" account, sets that account up and serves requests. Other tests now need the same kind of site, for example to check how the server answers when a database program cannot be started. They should be able to use this helper rather than copy it. The existing tests must keep building and behaving exactly as they do now.

Today the anonymous namespace at the top of this file holds, among other things, these three. One is a `Settings` alias for a string-to-string map. One is `shipped_setting`, which reads a key's value, quotes included, from install/core/LOCAL/platform.conf and reports a test failure if the key is missing. The third is `LocalSite`. Its constructor merges the caller's settings over defaults: dbType LOCAL, dbCommand and dbRequired taken from the shipped file, dbBinary pointing at CXLOCALDB_BINARY, dbAcctPath at the account, and dbWorkingDir at the installation. It writes cx_voduzo.conf with the same block of settings for both the shop and orders handlers, and by default runs CXAPPS.SETUP. It also offers `local`, `program`, `get` and `work_is_empty`. Because all of this is file-local, nothing else can build a LOCAL site.

The need comes from the server side, which is changing how it handles a database program that cannot start. When the launch fails with EAGAIN or ENOMEM, the request now gets status 503 and a "cannot start the database program" text. Attempts that fail this way are folded into one line that is logged when a later attempt starts. Tests for that behavior would probably want this exact installation, so the fixture has to be shareable. I am moving `shipped_setting` and `LocalSite` into a header, local_site.h, next to harness.h, and including it here.

The map alias needs a new name. Inside a shared header, a bare `Settings` is generic enough that it could collide with another name in a test file that includes it, or simply be unclear there. So it becomes `SiteSettings`. Every use in this file follows: each `LocalSite site(Settings{...})` call, the `LocalSite site(Settings{}, false)` call for a fresh account, `CountingSite`'s constructor parameter, the `settings` member of the retry test's `Case` struct, and the map literal in the guide test. I considered leaving a local `Settings` alias here so those call sites stay untouched. I decided against it: two names for one type, split across files, would confuse readers more than a rename.

`CountingSite` stays in this file, since it is specific to the retry tests and only needs the renamed type. The guide test still calls `shipped_setting` directly, so that function moves into the header alongside `LocalSite` rather than staying private. The header will need `fs` for `fs::is_empty` plus the map and string includes, so it should not lean on this file's `namespace fs` alias. That still needs a look when writing it. Whether it is safe to include from more than one test file depends on how the functions are declared. I will probably keep them inline or in an anonymous namespace so each test file gets its own copy without clashing at link time.

Behavior must not change. The defaults, the override order (caller settings win), the configuration text, the set-up step and its EXPECT on exit status 0 should all carry over unchanged. The `account` member still has to be declared after `install`, because it is initialized from `install.path("localdb")`.

For testing, the existing LOCAL platform tests in this file are the check. They should compile against the header with only the type rename and pass as before, across every dbVarMode, maxRequest and dbFails combination they use. The new 503 behavior and the lost-log-line counting have their own tests elsewhere. What this move has to guarantee is that a second test file can include the header and build a working site.